The mail-host GUI screenshots carry their own widget for holding a fixture alive while its window is shown and grabbed. The add-in's toolbar screenshot needs the same thing for a window that another object owns, and copying the class again would be wasteful. The screenshot support should offer this once, so any screenshot can present a window owned elsewhere. The mail-host shots should keep their current appearance and teardown order.

Today FixtureShot is itself a QWidget. Its constructor builds a zero-margin QVBoxLayout. Its destructor resets m_fixture before the QWidget base is destroyed, so the fixture and host go away while the window is still a child. present() records the window's size, reparents the window into the shot as a plain Qt::Widget, adds it to the layout, shows it, and resizes the shot to that size. None of this is specific to the mail host. The coming add-in bars screenshot owns an ExplorerWindow through a WindowedHost and an AddinUiScene, and it needs exactly this behaviour.

So I am moving the holder into the shared screenshot support as holdWindow(std::shared_ptr<void> owner, QWidget& window). Its internal WindowHolder widget keeps the owner and resets it first in its destructor, so the owner is released before the Qt child teardown, just as FixtureShot does now. Using a type-erased shared_ptr means any owner type works without a template. FixtureShot becomes a plain class that only owns the GuiFixture. present() wraps the unique_ptr in a shared_ptr and delegates, which lets the QVBoxLayout include go. One thing to check is that resetting the owner destroys the host, and so probably the window, before the holder's children are deleted, exactly as before; otherwise there is a double delete. The existing mail-host screenshots should still render at the window's size and tear down cleanly, and the new toolbar shot should do the same.